When memory runs out partway through handing copies of a task to the spare threads, the call throws, but some copies may already be queued, and they still run after the caller has given up and possibly gone away. For a shared-out job this is worse: the exception leaves the caller's work half-claimed while queued helpers can later touch work that no longer exists. A call that fails should queue nothing, and a shared-out call should still finish every part exactly once before it returns, with or without helpers.

Today kitRunOnSpareThreads takes the pool mutex and pushes the task into the deque once per copy. Each push can allocate: a deque block, and copying the std::function may allocate too. If the third copy throws bad_alloc, the first two are already in p.tasks. The exception reaches the caller, but those two copies still run. kitShareOut makes this concrete. It calls kitRunOnSpareThreads for its helpers before shared->take(). A throw skips the caller's own take() and the wait on finished. A helper that was queued anyway may later call work through shared->work, a pointer to a function object that belonged to a frame that has already unwound.

I make the allocating step come first and the queueing step allocation-free. I build all copies in a local std::list outside the lock. If any copy throws, the list is destroyed and nothing has been queued. Under the lock I splice it onto p.tasks, which moves nodes without allocating. That means p.tasks has to become a list rather than a deque. Catching and popping back the partial pushes is the other option, but a deque pop can race with spare threads that are already taking work. Splicing avoids that. In kitShareOut I catch the failure and let the caller fall through to take(). Since the caller claims every remaining part before returning, any late helper finds none and never calls work.

A test should inject allocation failures at each position in turn, say the first through the tenth. For each, it checks that kitRunOnSpareThreads either throws and runs nothing, or runs all copies. A second test does the same for kitShareOut with slow parts. It checks that every part runs exactly once and that no part starts after the call ends. Before counting, it waits until every earlier queued task has finished, probably by queueing one meeting task per spare thread.